When an agent state is too large for the state file, saving it fails, but the device key and HMAC secret are already in the keyring by then. The keyring ends up holding credentials for an enrolment that no file records. An oversized state should be refused before the credential store is touched at all. A later save of the same enrolment, once the state is within the bound, should store both credentials and the file as normal.

save_agent_state fails when the state exceeds kMaxAgentStateBytes, and the error's outermost context names the write of the agent state file's ".tmp" path. The new test expects store_calls() to stay at 0 on that path, so today the store is probably written before the bound is checked. That leaves credentials for an enrolment with no file behind them. The obvious fix is to delete the stored credentials after a failed write. I prefer to serialise the state and check its size first, and only then store credentials and write the file. A rollback would mean a second trip to a store that may already be locked, and it could fail in turn.

The test pushes a TelemetryStatus detail of kMaxAgentStateBytes characters next to a sample enrolment. It then checks four things: the error context, zero store calls, neither account present, and no agent state file. Next it shrinks the detail to "timeout" and checks that both credentials are stored. The enrolment tests elsewhere now tell apart a store that refuses before any write (set_refusal) from one that refuses the write itself (set_write_refusal). The existing refusal test moves to set_write_refusal, so the fixture store probably needs both modes.